In the EstimateErl test that loops over spans, the if/else that chooses between a near-check against the quarter loss and an exact zero check is more verbose than needed. I want one assertion per case that still requires the known loss within 0.05 when it is measured and exactly zero when it is not.

Right now the loop over cases in MeasuresAKnownLossOnlyWithMoreThan800SamplesAfterTheDelay branches on c.measured. One branch does EXPECT_NEAR against kQuarterLoss with a 0.05 tolerance. The other does EXPECT_EQ against 0.0. Both stream c.span. I can fold this into a single EXPECT_NEAR whose expected value and tolerance both depend on c.measured. A tolerance of 0.0 for the unmeasured case keeps the same strictness as EXPECT_EQ on 0.0, because EXPECT_NEAR passes only when the absolute difference is at most 0.0. That also holds for a negative zero result, where EXPECT_EQ on doubles already counts -0.0 as equal.

This looks like part of a wider tidy-up of the test files around it, such as the RunTest fixture getting a shared failure helper. I'm not touching the final EstimateErl check, which uses a delay of -1. The test should keep its meaning: a failure message still names the span, and an unmeasured span must still give an ERL of exactly zero.